Tracing keyword coverage is slow on large bodies whose schema is big. Each time a trace first meets a report number, it looks up that number's entry in the layout's table, which holds every location the schema reaches. It also works out again whether that entry's counts may be kept beside the number. The next trace of the same use starts from nothing and repeats all of this. What a use has already learned about its report numbers should carry over to its later traces, so that repeated requests against one schema cost less.

Today `KeywordMap` holds a shared `KeywordLayout`, the use's lazily allocated counters and `full_keywords_`. Nothing in it remembers what earlier traces found. On the sink side, finding a number's location first checks the per-trace recent table in scratch. On a miss it calls `layout.entry_of_location` and also decides whether the entry's counts can sit beside the number: not ignored, no enum members, no companions, and not a valid-only keyword. Scratch is per trace, so that work is done again for every trace of the use.

I want a small memo on the map keyed by report number, holding the entry and the "here" flag. I could reuse the layout's big table, but it is shared and covers every location. A few thousand numbers at most fit in a compact open-addressed table that stays hot in cache. `NumberMemo` probes linearly and stores key as number+1, so 0 can mean an empty slot and number 0 is still valid. It hashes with the golden-ratio multiply, shifted right 32 and masked. It grows to 64 slots first and doubles whenever an add would push it past half full, which keeps probe chains short and guarantees the find loop ends on an empty slot. `add` requires that the number is not already present, because callers always do a find first. `find` on a table with no slots returns null.

The memo lives on `KeywordMap`, not the layout, because the layout is shared across uses and is const. A mutable cache there would need locking. The comment on the accessor records that only this use's tracing touches the memo while it runs. On the sink side I split `recent_of` into a fast path and a noinline `meet`, which goes through `learn`. `learn` consults the memo and falls back to the layout, and the rule for "here" moves there unchanged.

Tests should check that find misses on an empty memo, that number 0 and numbers near UINT32_MAX round-trip, and that entries survive several grows with `size` matching. Across two traces of the same use, the counts should be identical with and without a warm memo.